Our drop-down combos cut their text differently when it is too long for the closed control. The check combo elides its ticked texts and always puts them in its tooltip. The lookup and image combos get Qt's own default handling of long text and show no tooltip with the full text. I want every such combo to show its text the same way: cut at the right with an ellipsis when it does not fit, with the whole text in the tooltip only then. A tooltip the program sets itself should still take precedence.

Today TCheckComboBox has its own paintEvent. It draws the frame with QStylePainter, then elides DisplayText to the width of the SC_ComboBoxEditField rectangle. Its UpdateDisplay also sets the tooltip to the full text every time, even when the text fits. TLookupComboBox and TImageComboBox derive straight from QComboBox and do none of this. The elide logic lives in one widget only, so the fix is to lift it into a shared base class, TTextComboBox. The base class paints a virtual ShownText (by default the current item's text), and the check combo overrides ShownText to return DisplayText. The tooltip moves to event() in the base class. It shows the whole text only when TextCut is true, and a tooltip set with setToolTip comes first. Because of that, UpdateDisplay shrinks to update(), since setting the tooltip there would now override the cut-only behaviour.

In this file the only work is to derive from TTextComboBox and call TTextComboBox::showPopup. The check combo's hidePopup and eventFilter likewise call the base class. The lookup's wide popup sizing stays the same. Tests should check several things: a long lookup text is elided and the tooltip shows it in full; a short text shows no tooltip; an explicit setToolTip still wins; and TextCut follows the control's width.